The load and save computations of an open declaration live in the shell layer today, tied to the screen station. They cover the base recalculation, the carnê-leão passes and the whole calculation, the capital-gain totals, the direct-donation limit and fetching the spouse's figures again. A station without a screen, such as the batch command line, cannot get these without pulling in the shell. They should be available from the declaration layer to every station, screen or not. The screen station should keep only the hand-over after a final save, with unchanged behaviour.

Today the shell's ComputationHooks derives from declaration::DeclarationHooks and implements everything itself. BALANCO runs AnnualBalanco over the work copies. CALC routes 1 and 2 to CarneLeaoPass, runs AnnualCalc and then QuotaStep for 7, and returns Ok for anything else. SOMA_NTRIB forwards to GainTotalsOfSession, and LIMDOA calls AnnualLimdoa. BUSCA_CONJU builds an entry::EntryContext from the station toolkit and calls InfoConju. It reselects the previous area afterwards and shows any failure in a style-1 box. It still returns Ok, so the load goes on with the figures of the last save. A `batch` flag turns off writes to the spouse's register. HandOver uses the station's hand-over state.

None of this needs a screen except the spouse fetch's prompts and messages. So I am moving these overrides into a declaration-level ComputationHooks built on a StationContext, with an options struct that carries write_spouse_register. The calc-hook helpers and the gain test move with them. The shell class then derives from that class and overrides only HandOver, keeping handover_state_. I prefer this to making the batch station link against the shell: the shell's includes of the entry spouse code, gain_records and the calc-hooks header would otherwise travel along. The shell constructor hands its Station on as the StationContext, so that conversion has to exist. The constructor also drops the batch argument, so any caller that passed true must build the declaration class directly with write_spouse_register set to false. I still need to check those callers.

The moved logic has to behave the same in tests. Loading rebuilds the gain figures from tables 07 and 08. CALC values other than 1, 2 and 7 do nothing. A batch load never writes the spouse's register. An unreadable spouse register is reported but the load still succeeds, and the current area is restored after the fetch.